A long mask cut in the volume renderer keeps running after the client that asked for it has disconnected, or while the server is stopping. That ties up the engine for nothing. Such edits should stop early in those cases, leaving the mask unchanged. Contours with absurdly distant points should be rejected as bad requests.

Today abortRequested, the callback the engine polls, only checks isUrgentWaiting. A cutContour started for a client keeps grinding after that client's socket closes or the server begins stopping, because nothing ties the render context to the connection being served. I want the context to remember that connection while update runs. bindAndUpdate already holds the context's mutex, so there I set the member from ServedConnection::current() and clear it once update returns. The HTTP processor also has to open a ServedConnection scope per connection, so that current() has something to return. The callback then stops if the connection was canceled or the peer is gone.

The engine polls often and calls from worker threads, so probing the socket every time is too costly. I throttle that check with a mutable atomic timestamp and a compare-exchange, so at most one worker looks per interval. If cutContour reports ZQ_CANCELED, I return a failure and leave the mask as it was. Separately, contour points beyond 1e6 in either axis are rejected, since in single precision they would overflow the outline tests. A test should cover a cancel when the client disconnects mid-cut, the unchanged mask afterwards, and rejection of an out-of-range point.